Headers across the project are included by bare file name, which only works because every source folder sits on the include path. This hides which area each header lives in and risks name clashes. Each include in this test file should name the header's directory path from the source root.

This test file pulls in fourteen project headers by bare name: Checks.h, Classes.h, HistoryStore.h, IdHTTP.h, LoopbackServer.h, and so on. Those names resolve only because the build puts each folder on the search path. The rest of the tree is moving to paths rooted at the source directory, such as "platform/http/IdHTTP.h" and "tests/support/LoopbackServer.h". This file has to follow, or it stops compiling once the per-folder include paths are dropped. I keep the same headers in the same order and only add each one's directory. Checks.h and ReplyQuery.h go under reply/query, and XmlFormat.h under reply/format. Classes.h and SysUtils.h go under platform/streams, HistoryStore.h under history, MemoText.h under editor/text, PostXmlRequest.h under exchange, and ZlibHigh.h under zlibhigh.

The test helpers go under tests/support. Those are LoopbackServer, OfflineResolver, TestHelpers and TlsFront. The code after the includes does not change. The real check is that the file builds against the new layout. The build file probably needs a look so the source root is on the include path. A clean build with the old per-folder paths removed shows whether anything still uses a bare name.